On Linux, the windows and dialogs shown beside the game misbehave in several ways. A dialog opened while a debugger window has the focus can appear behind that window. When another program takes one of our windows off the screen, the runner waits forever for it. A modal wait ignores a termination signal. On a scaled desktop (GDK_SCALE), the screen size used to place windows is in the wrong units. The toolkit's libraries are also loaded at startup even when no window is ever needed. Each of these should behave sensibly.

Right now `Desktop_Available` picks the GDK backend that matches the SDL video driver and calls `gtk_init_check`. It assumes the toolkit's libraries are already present, so they are loaded at start whether or not a desktop window is ever used. I want that load to happen here, on first need, through the loader. If the load fails, the function returns false, the same as an unsupported driver. I restructure the driver test so the x11/wayland decision happens before the load, and the backend is only set once the libraries are in. Probably the startup code that used to load them eagerly needs a look, so it stops doing so.

`Desktop_ModalLoop` spins on `WaitMessages(20)` until `done()` or `Terminated()`. A termination signal that only sets a quit request never ends it, so the process hangs inside a dialog. Adding `QuitRequested()` to the condition lets the wait end unanswered. Callers then have to cope with a modal that returns without an answer. The dialog code already treats a missing answer as a delete-event response, which fits.

`Screen_Size` asks SDL for the desktop mode, which is in physical pixels. Our GTK windows are positioned in GDK's logical units, and under GDK_SCALE those are larger than the pixels, so centring goes wrong. When the desktop is available, I take the geometry of the primary monitor, falling back to monitor 0, and use it only if it is positive. Otherwise I keep the SDL path and the 1024×768 default. Calling `Desktop_Available` here may initialise GTK as a side effect. That seems acceptable, since the result only matters for placing GTK windows.

For stacking, `Gtk_KeepAboveGame` makes a dialog transient only for the game window. When the user works in a debugger window that stays on top, the dialog lands under it. I add `Gtk_KeepAboveActive`. It walks the toplevels for a visible, active window other than the dialog itself and makes the dialog transient for that window. If there is none, it falls back to the game window. The dialog runner should also set keep-above.

The hardest part is noticing a window withdrawn from outside, for example an external tool unmapping it. There is no dedicated signal, and an unmap-event also arrives for our own hides and for minimising on X11. So `Gtk_OnWithdrawn` tracks two flags on the widget. The "map" signal marks the window as pending; "map-event" clears both flags. An unmap-event that arrives while pending is taken as the late report of an earlier hide of ours and is ignored. Otherwise I mark the window unmapped and check again after 250 ms, by which time the window manager has had a chance to report iconification. The window counts as gone only if it is still marked unmapped, not pending, still visible to GTK, not in destruction, and not iconified. I hold a reference across the timeout and drop it in the destroy notify, so a window destroyed meanwhile is not touched after it is freed. The callback travels as gpointer, cast back to a function pointer. Callers in the window and dialog code route "gone" to Close or to a delete-event response.

Tests should pin down several cases. An external unmap of a shown window triggers the callback once. Minimising does not trigger it. Our own hide, and a hide quickly followed by a show, do not trigger it. Destroying a window during the delay does not crash. A quit request ends a modal wait. A dialog opened from a focused debugger window appears above it. Screen_Size under GDK_SCALE=2 reports logical units. Desktop_Available returns false when the toolkit cannot load.